The shared-controls test has grown beyond its scope. Besides the slider's double-click reset, the bottom bar's zoom and the notification stack, it also checks the bundled fonts and their system fall-back, and whether a user's action in the bottom bar's row sits left of the zoom slider. It builds that extra content into the bar, carries its own lookup helper, and needs two lines to read the last zoom value. The test should cover only the shared controls, with its header comment saying so, and stay short and direct. Font coverage should live where the style is tested.

Right now the test class does more than the shared controls, and its header says so. `fontsAreBundledUnlessTheUserAsksForTheSystemFont` sets a `noCustomFonts` context property on the engine. It reads `StyleConstants.fontThin`, `fontRegular` and `fontSemiBold`, then compares each one either to `DefaultFont().name()` or to a name starting with "Open Sans". That is a style check, not a control check. It is the only reason the test includes `QQmlContext` and `app/defaultfont.h`. I'm taking it out of this file and making the header comment list only the slider reset, the bottom bar's zoom and the notification stack. Before I delete it, I still need to check that the font behaviour is covered by another test. Probably it belongs next to the style code. I shouldn't assume it already is.

The slider test also loads a `Text` with objectName 'action' into `ItemBottomBar`. It asserts that this text is visible and that its right edge lies at or before the slider's left edge in scene coordinates. That checks the bar's layout, not the double-click reset or the drag the test is named for. I'll drop the extra child and the layout assertion, and keep the bar as a plain `ItemBottomBar` with `minZoom` 1, `maxZoom` 5, `zoom` 3 and `defaultZoom` 2. The drag and reset behaviour does not depend on that child. The left-press, move to `window->width() - 1` and release still drive the slider to its maximum.

Once that `Text` is gone, the `child` helper only serves two lookups, 'bar' and 'zoomSlider'. A static wrapper around `findChild` with a `QLatin1String` is not worth keeping for that, so I'll call `root->findChild<QQuickItem*>` directly. I'm not reaching for the new `findItem` support helper here. These two items are found today by plain `findChild` on the window, so a deeper item-tree walk isn't needed. The `QVERIFY(bar && slider)` guard stays, so a missing name still fails cleanly rather than crashing.

The check that the drag reached the top of the range is currently two steps: `QVERIFY(!zoomMoved.isEmpty())` then `zoomMoved.last().first()`. I want one comparison that cannot touch an empty list. `zoomMoved.value(zoomMoved.size() - 1).value(0).toReal()` works for that. If the spy caught nothing, the index is -1, `value` returns an empty argument list, the inner `value(0)` returns an invalid variant, and `toReal()` gives 0.0. The `QCOMPARE` against 5.0 then fails with a readable actual-versus-expected message instead of relying on a separate guard. If signals did fire, it reads the last emission's first argument as before. The expected value of 5.0 matches `maxZoom`.

Other things to adjust: the `QQmlContext` and `app/defaultfont.h` includes go, since nothing else here uses them. The `create` helper and `initTestCase`, which registers meta types and QML types, stay. The rest of the slider test stays as it is: the spies on `zoomMoved(qreal)` and `resetRequested()`, the zero-reset assertion after the drag, and the clearing that follows. So do the notification tests.

What the remaining test should pin down is the behaviour its name promises. A drag across the slider moves the zoom to its maximum, and that motion alone never counts as a reset request. The later double click, further down, must still trigger the reset. I'll run the suite afterwards to confirm the simplified QML still loads and that the window is exposed before the mouse events are sent.